The change journal exists only as a single program-wide instance. Several open campaigns therefore cannot each keep their own undo states and change marks. Each campaign owner should be able to own its own journal, and these journals should live side by side without interfering. A mark should answer questions against the journal it came from.

Right now JournalMark::changed, in both its whole-object and its named-attribute form, calls valid(). It then reaches the journal's internals through ChangeJournal::instance(). That only works while there is exactly one journal. Journals are becoming objects their owners construct, tell apart by number, and look up from an object through ChangeJournal::of. A mark therefore has to resolve the journal it was opened on. JournalMark::open now takes the journal or a member object. evaluations() and differs() already ask this->journal() and treat null as "no longer valid". I'll do the same in changed. When the journal is gone, or its generation no longer matches, the answer stays "changed = true", as before. The attribute lookup and its logic_error still come before the validity check.

Tests should open marks on two journals and check that each mark sees only its own graph's edits. A mark whose journal was destroyed, or re-tracked to another graph, should report changed.